Meshes whose vertex coordinates are NaN/infinite or lie far outside the 32-bit float range currently run straight into gridding and the distance field. There, double values are narrowed to float and can quietly overflow. Such input should be turned away before any work starts, with a clear message naming the offending extent or coordinate. Values that are in range but large should not silently become infinities in float fields.

Today the pipeline accepts whatever positions it is given. Later stages narrow doubles to float with plain static_cast: the iso level in marching_cubes_volume, half_diagonal in classify_cells, and band_world and half_diagonal in compute_field_values. A mesh with huge coordinates, or one made entirely of non-finite vertices, therefore gives an infinite or meaningless grid, and nothing reports why. I want a validation step that walks the positions once and tracks a per-axis lo/hi with fmin/fmax. Those functions skip NaN when the other operand is a number, so isolated NaNs don't poison the bounds, but infinities do still widen them. An empty span is fine and returns nullopt. If no vertex is fully finite, I report "no finite vertex". Otherwise I check each axis's extent and its larger absolute bound against kMaxGridCoordinate. I write those checks as !(x <= limit) so that a NaN or infinite result also fails. The coordinate message reports the signed value with the larger magnitude.

Rejecting input up front beats clamping positions, because clamped geometry would be quietly wrong. Still, derived values near the limit can overflow float on conversion, so those casts switch to saturating_f32 as a second guard. A test should cover an empty span, all-NaN input, one coordinate past the limit on either sign, an extent that overflows even though both ends are in range, and ordinary input returning nullopt. The caller that should invoke this check and surface the message probably still needs wiring.